GNU-style ifeq/ifneq conditions that reference macros, such as ifeq ($(V),2), are reported as errors and not evaluated whenever the macro expander happens not to be linked in. Macro references in these conditions should always be expanded against the makefile's macro tables, so that the comparisons are evaluated correctly.

Right now mf_cond_expand returns KS_ST_OK when the string contains no '$'. Otherwise it checks whether bldr_macro_expand_flex_string is null, because of a #pragma weak on that symbol, and returns KS_ST_ERR when it is. So whether a condition with a reference is evaluated or fails depends on whether the expander was pulled into the link. Expansion is a core requirement for ifeq and ifneq, not an optional plug-in. It differs from bsdmake_cond_eval_expr, which is deliberately weak because the BSD evaluator may be missing and its conditions are then reported as not evaluable. So I am dropping the pragma and the null check and calling the expander directly, which makes it a hard link dependency. I'll leave the BSD weak declaration as it is.

The condition tests need the macro library linked, and probably the mf_io tests too. A test should pin down several cases: a recursive value expanding through W to V, else-ifeq chains, an empty value against nothing, an undefined macro treated as empty, the quoted form, a comma inside a reference, and an unclosed reference reporting "Invalid syntax".